Every autostart entry writer begins with the same checks: the entry name must be usable, the command line must not be empty, and the entry's folder must be created. Each writer carries its own copy of these checks and their error messages. I want one shared version so the platforms cannot drift apart on what they reject or what they report.

SystemStartupRegistration::Register in this file runs several steps before it builds the XML content. It checks isUsableName, splits the command line and refuses an empty result, works out entryPath, and then mkpaths the parent folder and confirms it is a directory. Each failure sets *error through a local setError helper in the anonymous namespace. This prologue is probably repeated in the other platform files, next to the shared writeEntryFile and removeEntryFile. I'll move it into a private static member, prepareEntryFile. It returns the split arguments and the path through out-parameters, and it reports failures through a small lambda that sets *error only when the pointer is non-null.

Register then shrinks to one call plus an early return. Once nothing here uses setError, I can delete it. The messages and the order of the checks must stay exactly the same, and I should still confirm that other Register implementations switch over as well. Tests should cover three failures, each with its own message: a bad name, an empty command, and a folder that cannot be created. They should also cover a null error pointer.